Callers need to create an empty file that must not already exist, and they need to tell "the name is already taken" apart from a real failure. Today the only helper for new files also writes text, and it reports a taken name only as an error string. The new file must never be opened through a link.

Right now write_new_file opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and the given mode, then writes the text. If the open fails it returns the system's error text, "File exists" when the name is taken. A caller that only wants an empty marker file, and treats an existing name as a normal outcome, would have to compare error strings, which is fragile. So I'm adding create_new_file, which returns Result<bool>: true when the file was created, false when errno is EEXIST, and the system text for anything else. Because of O_EXCL with O_CREAT, a dangling link at the name also reports EEXIST. The header comment should say so.

I'm putting the open flags in one small helper in an anonymous namespace, open_new, and write_new_file uses it too. That way the two functions can't drift apart on the flags. The descriptor goes into a UniqueFd so it is closed on return. I need to read errno right after the open, before anything else can overwrite it. Tests should cover three cases. A fresh path returns true and the file is empty with the requested mode, allowing for umask. An existing file or a dangling link returns false and is left as it was. A missing parent folder returns an error.